The entry form's test checks how the form is wired, not what a user sees. It compares each entry's character width against the field table, compares the -textvariable against the form variable's name, and expects the song_id entry to be exactly 12 wide. Any rework of the form's layout or variable binding breaks the test even when the form looks and works the same. The test should describe the visible result instead: the fields' order, labels beside their fields, the separator between song data and levels, typing reaching the form, and text fields wider than numeric ones.

Today the loop over FORM_FIELDS in FieldsHaveTheirLabelsAndTheBarItsButtons asserts three things per field. The entry's -width equals field.width. The label text equals the key. The entry's -textvariable equals the name of form_view().var(key). A final check pins e_song_id's width to "12". These all mirror the table and the binding mechanism. If I change how widths are given, or how the entry is tied to its variable, the test fails with no visible change. The companion FormFields test pins widths and grid_row values the same way, and it needs rewriting too. The new version checks that every field is found by its key, that each key is a known song key, and that unknown keys such as "zz" find nothing. The table probably stops exposing width and grid_row as things tests rely on, but I still need to look at that.

Instead I check geometry after "update idletasks", using winfo x, y, width and height. I walk an explicit top-to-bottom list of the twenty keys: song_id through bga_delay, then SPB_level through DPL_level. I write the order out rather than iterate FORM_FIELDS so the test does not just restate the table. Each field's y must be strictly greater than the previous one. The label's right edge must not pass the field's left edge. The label's top must sit above the field's bottom, which approximates "same line" without demanding exact alignment. After bga_delay, the separator's y must lie between that field and SPB_level.

For the binding, I clear each entry, insert "7", and expect form_view().var(key).get() to read "7". That proves typing reaches the form whatever the mechanism.

Widths become relative. The title entry must be more than three times as wide as song_id. Song_id must be wider than SPB_level. That keeps the intent, text wide and numbers narrow, without fixing pixel or character counts that depend on fonts. I keep the existing checks on level_entries() size and order and on the button texts. One edge case: winfo values are only meaningful once geometry is computed, so the idletasks update must come before any measurement.